Typing a member number from its start into the member pick list is slow and gives poorly ordered results. Every number shares the same leading digits, so each keystroke runs a full substring search over all members, and the number the user is typing has no priority. Members whose 编号 begins with the typed text should come first, then the other matches, each group in 编号 order. Paging must stay correct and fast.

Today, `run` answers every filter with one search. Short text reads the gram index. Longer text fetches by key when few members match and walks two gram pieces when many do. On PostgreSQL, `runPgMatchFirst` collects keys and the page in one statement. Every member number starts with the same digits, so a prefix of a number matches almost everyone. The search then does its most expensive work, and the number being typed ends up buried in 编号 order among cards and names. But the members whose 编号 begins with the text form exactly one range of the number index: [s, prefixSuccessor(s)) in byte order. So I will show that range first, in a new `runPrefixed` that needs no search. I will move `prefixSuccessor` out of the record-number code so it can be shared.

`run` then covers only the other matches, through a condition that excludes prefixed rows: `coalesce(substr(编号,1,n),'')<>filter`. The PostgreSQL match-first statement needs the same condition, or members would appear twice. A new `pageAfter` stitches the two parts together, and the cursor must record which part the last shown row came from. Row reading moves into a shared `readRows` helper. Tests should check the combined order across page boundaries, including after edits, with each member shown once. A benchmark should type a number one character at a time.